A broken skin file is sometimes accepted as if it were valid. QSettings reports a format error only to the instance that first parsed a file. If the same path has been read before, a later load gets clean status, even when the file is garbage, not UTF-8, or has lines that are neither sections nor key=value pairs. Very large files are also read with no limit. Loading a skin should reject these files reliably every time, with a clear reason.

Today TbsSkinData::readFile first checks that the path is a readable file. It then opens it with QSettings in IniFormat and relies on the settings status after the first access to catch format errors. The trouble is that QSettings caches parsed files. Only the instance that parsed the file first sees the error, and later instances get the cached keys with a clean status. So the status check can't be trusted on repeat loads. I could try to defeat the cache, but that depends on QSettings internals. Validating the raw bytes myself is simpler and gives the same answer every time. So before QSettings touches the file, I open it with QFile. I reject it if it can't be opened or is larger than MaxFileSize (1 << 20 bytes). Otherwise I pass the bytes to isWellFormed. The existing QSettings read and section parsing stay as they are.

isWellFormed decodes the bytes as strict UTF-8 and fails on a decoder error or an embedded NUL. It then splits on newlines. Each trimmed line must be blank, a ';' or '#' comment, a bracketed section ending in ']', or contain '='. CRLF endings pass because trimming removes the '\r'. Each failure gets its own message: "cannot read file", "file too large", or "malformed file". Tests should cover:
- the same malformed path loaded twice, failing both times
- invalid UTF-8
- a NUL byte
- an unterminated section header
- a bare line with no '='
- a file just over the size limit
- a valid file that still loads